The playback session and the render flow each carry their own copy of the same work: picking between reading a few frames ahead on a thread or reading in turn, keeping the frame buffer that goes with each, and rendering a taken frame while turning a render failure into a failed item. Playback also has its own frame result type and does not time the filter the way the render flow does. I want both to share one reading path and one render-and-fail path, with a single frame result type, so the two cannot drift apart and playback reports filter time too.

Today PlaySession::open chooses between a ReadAhead with kFramesAhead frames and a FrameReading plus its own frame_ buffer, depending on scopes_->readsEachFrameTwice(). next() then branches on which one exists, recycling held_, when it is set, before each ReadAhead::next, and cancel() and the destructor have to stop ahead_ explicitly before anything else goes. RenderFlow's single-thread path repeats the FrameReading-plus-spare_ half of this, and both places repeat the timing-free or timed render with nearly the same failure handling. PlayFrame is a second version of RenderedFrame that has no filterSeconds.

I'll fold the reading choice into a ReadStage that owns either a ReadAhead or a FrameReading with its own buffer and hands back a pointer to the frame it read; an ahead count of 0 means in turn. PlaySession then holds one optional ReadStage, passing 0 or kFramesAhead, and RenderFlow's one-thread path passes 0. Rendering a taken frame becomes renderTaken, which times the render into filterSeconds and, on failure, marks the item Failed, stores the status and nulls the output. RenderedFrame moves to the shared pipeline header so PlaySession can return it. One difference to accept: the render flow used to leave output set on a failure; now it is null everywhere, and RenderFlow still sets ended_ when the item is no longer a Frame.

Edge cases: the first ReadAhead call now recycles a null held_, where the old code checked for null, so recycle must tolerate that, which still needs a look. With the destructor defaulted, the stage must stop its thread when destroyed, and it must be declared after the reader and the scopes so it goes first. Tests should pin failure yielding Failed with null output, both read modes in playback, and cancel ending next().